The global-model curve gives each epoch's declination, inclination and intensity errors only as separate standard deviations. Yet these errors come from the same coefficients and are correlated, so anyone propagating them onward needs the covariances as well. The curve should carry them too, with intensity-related terms in microtesla, consistent with the rest of the curve.

Right now `global_curve` builds a `FieldPoint` for each epoch from `model.field(site, epoch, design, e)`. It copies the field components and the three error magnitudes, dividing intensity and its error by `NANOTESLA_PER_MICROTESLA`. `FieldErrors` is gaining `declination_inclination`, `declination_intensity` and `inclination_intensity`, computed as J_x C J_y^T. The curve should pass these through rather than have callers recompute them from north/east/down, which it does not carry covariances for. Units matter here. Declination–inclination is in degrees² and needs no scaling. The two intensity covariances are in degrees·nT, so each takes exactly one division by `NANOTESLA_PER_MICROTESLA` to become degrees·µT. Dividing twice would be wrong.

`FieldPoint` probably needs three new trailing members in the same order for the aggregate initialisation to line up. Its definition and any other places that build one still need a look. Where the horizontal field vanishes, the declination covariances come out zero, because its gradient is zeroed. A test should pin down the µT scaling of the intensity covariances, and check that the covariances agree with the error-model values at a sample epoch.